Today an application's remote configuration is fetched once when it starts, and again only when the caller asks for it. A long-running process therefore keeps serving old values until someone fetches by hand. Users want to set a refresh interval (through `setRefreshIntervalMs`) so the component fetches again on its own. Refreshes should be spread out a little, should back off after failures, and should respect the server's max-age and Retry-After. An optional listener (through `setRefreshListener`) should hear each refresh's outcome. Readers also need to know whether the payload they hold is the cached one from an earlier run or one this run's server has sent or confirmed.

Right now a fetch is queued on `orvRCWorker()` from `startWithSettings` and from `fetchWithAppId`, and nothing else ever fetches. `runFetchUnguarded` returns nothing. `runFetch` only turns exceptions into a `kErrorResources` failure for the task. So the code has nowhere to decide when the next fetch should run, because the fetch's verdict (success, maxAge, retryAfter) is dropped once it is logged. My first step is to make `runFetchUnguarded` return the `OrvRCFetchOutcome`. I clear its payload before returning so the caller does not hold a second copy. `runFetch` will then build an outcome for an exception too and use it to plan the next refresh.

For timing I want a single scheduler thread for the whole component. It keeps a map from each App to its due time and waits on a condition variable until the earliest one is due. A thread per application would be wasteful. Sleeping on the worker would block every other fetch behind it. The scheduler only queues the fetch on the worker, so fetches stay serialized as they are now. The thread is started lazily on the first `schedule`. It is stopped through `OrvProcessLifetime`'s abort and stop hooks, so it exits together with the library's other threads. The stop hook joins it only if it finishes before the deadline.

Refreshes must not overlap manual fetches. I count every queued fetch in `fetchesPending` through a `queueFetch` helper and decrement the count when `runFetch` ends. When a refresh comes due and the count is nonzero, the scheduler skips it. `scheduleRefresh` also returns early while other fetches are pending, so only the last fetch to end plans the next refresh. Nothing gets lost that way, because whichever fetch is under way reschedules when it ends.

The delay rules follow what the settings promise. On success, failures reset to zero, and the delay is the interval times a 0.9–1.1 jitter, but never less than the server's maxAge. On failure, the delay doubles per consecutive failure. I clamp the doubling count at 16 and the product at 1e12 ms so the shift and the conversion cannot overflow, then cap the result at 15 minutes. It never drops below retryAfter. An interval of 0 or less turns refresh off altogether. The listener is stored as a `shared_ptr` so I can copy it out under the app mutex. It is called on `orvRCCallbackQueue()`, and only for fetches started by the scheduler, not for manual ones.

For provenance, `App` gets a `payloadFromCache` flag. `loadCacheOnce` sets it when it fills the payload from disk. It is cleared both when a new payload arrives and on a 304, since a 304 means the server confirmed the cached payload. `OrvRCData::get()` passes the flag into `OrvRCValue`, and the feature manager can then tell cache, network and default apart. I also need to declare `orvRCSetRefreshTimeScaleForTesting`, probably in the internal header. It scales every delay so tests don't have to wait minutes.

Tests should shrink the time scale and check several things. Refreshes should repeat at about the configured interval, and the listener should receive success, or the failure code and message. Consecutive failures should spread out, and a Retry-After or max-age should push the next fetch later. A manual fetch in flight should never run at the same time as a refresh. Another test should read `fromCache()` as true after a start from the cache with a failing fetch, and false after a 304 or a fresh payload.